On the PostgreSQL back end the test suite is needlessly slow. Every statement a test runs through the shared test helpers opens its own connection, and each new connection costs a server process plus the session set-up statements. Tests that issue many statements pay that price again and again. I want the statements of one test to share a single connection on the server. The SQLite runs should behave as they do now. A server restarted during a test must not turn an otherwise good statement into a fatal error.

Separately, CI sets QEL_TEST_STRICT=1. Under that setting the helpers need to be able to tell that they are in a strict run.

Today `Query` creates a `Connection` on the stack for every statement and calls `OpenExisting` on it. On a file that costs little. On a server each call starts a backend process and runs the connection's set-up statements before the real statement runs. The `TestEnv` constructor does the same thing: it opens its own connection with `OpenServer(ServerUri())` just to drop and recreate the public schema, then throws it away. A test that seeds data row by row and checks it with counts and dumps therefore opens dozens of server connections.

My plan is a file-level `std::unique_ptr<Connection>` for the server, together with the URI it was opened for. Both go behind one helper that hands out the connection for the next statement. On a file the helper keeps the current behaviour: it fills a caller-owned `unique_ptr`, opens it with `OpenExisting`, and that connection lives only as long as the query. On the server it reuses the shared connection. It opens a new one when none exists yet, when the caller asks for a fresh one, or when `ServerUri()` no longer matches the stored URI. That last check covers a test that switches URIs. I could have kept the connection inside `TestEnv`, but `Query` is a free function with no handle to the environment. A file-level static that `TestEnv` manages is the smaller step.

Lifetime matters on both ends. The constructor should ask for a fresh connection and use it for the schema reset, so every test starts on a new session. The destructor should reset the shared pointer after `CreateDataObjects()` has released the program-wide connection. That way no test leaves an idle session open into the next one.

A long-lived connection adds one new failure: the server may have been restarted since the previous statement, and the dead socket only shows up on the next exec. So I run the prepare, bind and exec as a small lambda. If the statement fails on the server, I get a fresh connection, rebuild the `QSqlQuery` on it, and run the lambda once more. Only then do I call `qFatal`, which reports `q.lastError()` from the second attempt. Retrying is acceptable because a failed single statement changes nothing. A genuinely bad statement fails twice and is still fatal; it just costs one extra connection. The file path never retries, since each file statement already gets a fresh connection. The rowid filter now reads `connection->IsServer()` through the pointer, because the pointer may be replaced during the retry. One thing still needs a look: whether any test relied on session state being reset between statements, such as temporary objects or session settings. That state now persists for the whole test.

For the strict run I add `StrictRun()`, which is true when `QEL_TEST_STRICT` equals "1". The header's `QEL_SKIP_MISSING` macro uses it to fail a case instead of skipping it when a tool such as the sqlite3 shell is missing.

Tests should establish several things. A server test that issues many helper statements still sees each test start on an empty schema. The rowid column is still omitted from server `select *` results. A statement run after the server restarts succeeds through the retry. A wrong statement still stops the run. With the strict variable set, a missing tool turns into a failure.